The AppCore tests and the VersionManager tests each define their own identical FakeProcess for ProcessControl. It records started paths, tracks whether EndNow ran, and can make Start fail. The duplicate copies can drift apart. Both test files should use one shared fake, the same way they already share FakeUi, FakeMessages and TempDir.

This test file declares a private FakeProcess class that implements ProcessControl. It pushes each path passed to Start onto `started`, returns `startWorks` (default true), and sets `ended` when EndNow is called. The VersionManager test has the same thing as a struct. The test support folder already holds shared fakes such as FakeUi, FakeMessages and TempDir in the `fakes` namespace. FakeProcess belongs there too, in a support/FakeProcess.h header.

Here I delete the local class, include the new header and add `using fakes::FakeProcess`, so the tests that use it keep working unchanged. The shared version has to keep the same public members, `started`, `ended` and `startWorks`, and the same defaults, since the tests probably read them directly. The VersionManager test gets the same treatment. The build tools' console Ui clean-up is a separate piece of the same tidy-up. Nothing new needs testing: the existing tests passing unchanged against the shared fake is the check.